Several things in the window layer behave unlike Windows. Detaching a child window with SetParent to no parent turns it into an ordinary top-level window that can become the active window, and its position jumps because its client-relative rectangle is read as screen coordinates. Screen has no monitor list with bounds and work areas. The caret can leave stale inverted pixels after a paint or scroll. It also lingers after its window loses focus or is destroyed. All of these should match Windows.

Today `IsChildWindow` needs both `WS_CHILD` and a parent. `SetParent(hwnd, nullptr)` clears `WS_CHILD`, so a detached child becomes a full top-level window that can be activated. Its `Rect` also stays relative to the old parent's client area, so it lands somewhere else on screen. On Windows the window keeps its child style. It sits among the top-level windows but is never active. So I keep `WS_CHILD` and add a record predicate for "child style, no parent" that activation and z-order code can test. In `SetParent` I also record the on-screen origin before detaching and rebuild the rectangle from it. Which activation paths must consult the new predicate still needs a look. A test should detach a child, check that its screen position is unchanged, and check that `GetActiveWindow` never returns it.

For monitors, the state gets a list of records with bounds and work area, primary first, built lazily. I store the handle as `void*` so this internal header need not include the monitor header. The caret gets hooks that the paint/scroll path and `DestroyWindow` call. The caret is hidden before a paint and restored after it. It is destroyed when focus leaves its window, checked after `WM_KILLFOCUS`, or when its window dies, checked in the `WM_NCDESTROY` loop. Tests should cover a caret surviving a repaint intact and vanishing when its focused window is destroyed.